The horizontal stray-light build always zeroes its output matrix with cache-bypassing stores. For matrices small enough to fit in cache, this pushes the matrix out just before it is written, and that costs time. Small matrices should be zeroed in a way that keeps them cached, while large ones keep the streaming behaviour. Both paths, and the quadratic-scheme whole-column writes, need test coverage.

Right now BuildHorizontalStrayLight splits the F*(R1-R0) doubles across OpenMP threads, and each thread calls StreamZero on its range and then StreamFence. The comment's reasoning is that most of the matrix is never written again, which holds for big outputs. For a small matrix, though, the non-temporal stores evict exactly the lines the later combine loop writes into. I'll keep streaming only when the byte size reaches the existing stream threshold, kStreamBytes. Below that I'll use a plain std::fill, which leaves the matrix in cache. A single-threaded fill should be fine because the data is small. I'm also replacing the per-column loop over I calling K.combine with one combine_rows call that takes the table row stride nJ and the output stride Ky, so the whole block of columns goes in one pass.

The existing FastStrayLight configurations are probably all below the threshold now, which would leave the streaming branch untested. So I'm adding a 40x40 configuration with unit steps, which gives a matrix of about 20 MB. The test should check that its matrix and records still match the per-pixel build. For the bilinear Simpson's cases in FastInField, I'll also assert that stats.whole_columns is positive, so the quadratic whole-column path actually runs.